The "invalid procedure call or argument" error number is defined again in several places: the chart layout, the chart kinds, the dosage calculator, vetComments and KORPRINT each have their own local constant of 5. All of these components should raise that error from one shared definition, so the number cannot drift and tests can compare against a single name.

Today the chart layout code keeps its own anonymous-namespace constant, InvalidArgument = 5. Both requireRowsPerColumn and the ChartLayout constructor throw DxoError with it when rowsPerColumn is below 1 or rows is negative. ChartKinds, Dosage_Calculator and vetComments (as kInvalidArgument) each carry the same private copy. KORPRINT exposes it as KorprintError::InvalidArgument, and its test compares against that. Nothing ties these copies together.

The shared ErrorNumber list already holds the other standard numbers, such as Overflow = 6, SubscriptOutOfRange and TypeMismatch, so InvalidArgument = 5 belongs there too. I could instead keep KorprintError::InvalidArgument and point everyone at it. That would make unrelated modules depend on a printing component's namespace, so I will drop it and update the KORPRINT comment to name ErrorNumber::InvalidArgument. The thrown number, source and message text stay as they are, so callers see the same behaviour. Any other file that still uses KorprintError::InvalidArgument, like the ClientInfoSelection test, needs to switch over, and the rest of the project still needs a search for leftovers. The tests should check that number() equals ErrorNumber::InvalidArgument, for example for rowsPerColumn of 0 and for a negative row count.